Two test files each carry their own identical copies of the helpers that write a whole file from a byte string and read one back. The copies can drift apart. The tests should share one definition so byte-for-byte file checks behave the same everywhere.

The ProfileFile test defines writeBytes, which opens an ofstream in binary, truncating mode and streams the string in. It also defines readBytes, which reads an ifstream in binary through istreambuf_iterator into a string. A second test file holds the same pair word for word inside an anonymous namespace. Nothing ties the copies together, so a fix to one, such as a mode flag, would not reach the other.

I'll move both into one small header-only file under a support namespace. The functions are marked inline so each test translation unit can include it without duplicate-symbol errors. Each test file then brings the names in with using-declarations, so every existing call site keeps working unchanged. The bodies stay the same, binary flags and truncation included, so test behaviour should not move. The header has to include fstream, iterator and string itself. Any other test that still carries its own copy probably deserves a look.